`apply` can remove photos in ways that leave the user worse off. It should refuse to act in those cases, and touch nothing:

- A mistyped `-o` can overwrite a photo with scan output.
- `--move-to` accepts a folder inside a scanned folder, so the next scan finds the moved photos again.
- Trash or move goes ahead even when the removal journal cannot be written, so `undo` is lost without warning.
- One file spelled two ways (`//`, `..`, a linked folder) can slip past the rule that keeps the last copy of a group.
- Only a size change is caught. A file rewritten with the same size, or a kept copy that has vanished, goes unnoticed.

Giving `--no-undo` should be the only way to remove files when no undo record can be made.

Today `checkWritable` only asks whether the folder and an existing target are writable. So `-o IMG_0001.jpg` replaces a photo with CSV or JSON. I want an existing, non-empty target to be overwritten only if it looks like our own output. That means its first 4096 bytes start with the CSV header `group,path,`, or they are a JSON object that mentions `"mirelle-scan"`. Anything else fails with exit 4 and a hint to pick another name. Empty files still pass, since nothing is lost by writing over them.

In `runApply`, `--move-to` is made absolute and created, but never compared with the sources in the saved scan. A destination under a source would be rescanned next time, and a second apply would nest the folder inside itself. I compare the resolved destination against each source. A source goes through `canonicalFilePath`, falling back to `dp::platform::canonicalPath` when it no longer exists, so a linked source is compared the way the scan walked it. I reject the destination when it equals a source or sits below one. A source of `/` rejects every destination. That is a usage error, and it has to happen before the `mkpath` call so nothing is created.

The journal is the other gap. Trash and move are documented as undoable, but nothing checks that the journal can be written before files start going. Finding out after the first file is gone is too late. So for trash and move, unless the run is a dry run or `--no-undo` is set, I ask `CFileDelImplement` to check the journal first. If that fails, I exit with code 4 and a message saying nothing was removed and `--no-undo` is the way forward. Permanent deletion skips this check because it has no undo anyway. The flag is added to the parser's option set and the help text, and the unwritable journal to the exit-code description.

The larger part lives in the runner. `select` compares `absoluteFilePath` of the requested paths against the raw `strPath` in the report. So `a//b.jpg`, `a/./b.jpg` or a path through a symlinked folder can count as a different file, and the last-copy rule can be bypassed. I replace `select` with `plan`, which maps every path through `canonicalPath`. That helper resolves only the parent folder with `realpath`, so a file that is itself a link is not followed to its target. Counting occurrences per canonical path makes each file count once. Only photos under the resolved source folders are eligible. `run` then takes the plan and the undo flag instead of the report and a path list.

Checking size alone is weak, because a tool that restores the modification time can rewrite a file without changing its size. Just before each file goes, I compare its `lstat` stamp with the scan's size and time. I require a regular file and re-hash the content with XXH3, opening with `O_NOFOLLOW` so a link swapped in is refused. I also require that some kept copy in the group still exists, is a different file by device and inode, and has the content the scan read. Skip reasons are printed, such as "the kept copy is gone" and "changed since the scan". The help paragraph for `apply` has to describe all of this.

Tests should pin down each guard outcome:
- the file is gone, or is now a symlink;
- the file was rewritten with the same size and restored time;
- the file was only touched;
- the kept copy is gone, has other bytes, or is a symlink, hard link or path alias of the file itself;
- one of two kept copies is gone, which should still allow removal.

On the command side, tests should cover: `-o` refusing a non-report file, `--move-to` inside a source, and an unwritable journal stopping the run unless `--no-undo` is given.